When I import several activity files and some of them fail, I am not properly told which ones failed or why. If at least one file imports, no alert about the failures appears at all; they only go to the log. If nothing imports, the error alert names just the last failed file. ZIP and bulk imports report counts but not which files inside failed. I want every failed file listed with its reason: in the "Import Complete" summary beside the successes, or alone in "Import Error". A long list should be capped and point to the log.

Today importActivityFiles keeps a single optional lastError, overwriting it on each failure and logging "Import failed for name: description". After the loop it saves once if anything was inserted. It raises the importError alert only when inserted is zero, and then with only that last message. So a mixed run of two good files and one bad one ends silently apart from the log. A run of two bad files names only the second. The archive path, runArchives, fills importCount and importSkipped and presents importComplete, but no per-file reasons reach the alert.

The root problem is that failures are kept as a single value rather than collected. I will gather them into a QStringList of "file: reason" entries. Both paths push to it through one small helper, noteFailure, which also writes the log line, so the log text stays the same in both places. In importActivityFiles I return early when nothing failed. If nothing was inserted, importError becomes the failures joined by newlines. Otherwise I set importCount, importSkipped to zero and a new importFailures field, and present importComplete. runArchives passes run.failures through the same way. In importFiles I still need to check how each failing file is turned into a failure entry so that it also goes through noteFailure.

Formatting the summary belongs with the alert text rather than the actions, so ActionState gains importFailures and MainWindowModel gains a static failuresText that alertMessage appends to the "Imported … Skipped … duplicates." line. Making it static lets a test check the capping without building a whole run. It starts with a blank line, then "Could not import N file(s):", then one entry per line. Past ten it stops after the tenth and adds "…and K more (see the log).", which keeps a large bad export from producing a huge dialog. The error alert, by contrast, lists every failure joined plainly. I considered reusing failuresText for importError too, but that alert has nothing to sit beside, and the existing tests expect a bare "name: reason" line.

Edge cases include the singular and plural wording ("1 file" against "12 files", "1 activity" against "2 activities"). An empty failures list must add nothing, so a clean run's summary is unchanged. The save must still happen exactly once, and never when nothing was inserted. Note that the direct path reports zero skipped, since it never dedups the way archives do. Whether ActionState's importFailures needs clearing at the start of each run still needs a look, because a stale list could leak into a later summary.

The existing test name says the alert appears only when nothing was imported, which no longer holds, so I will rename it. It should assert that the mixed Strava run now shows importComplete with the exact message, that there is still one save, and that both log lines are unchanged. After dismissing, a second run with bad.gpx and an empty empty.fit must produce importError with two lines. The first is exact, and the second only starts with "empty.fit: " because the FIT parser's wording is not mine to pin.

A new archive test builds a zip with one good and one bad GPX. It checks a stored count of one, the full importComplete message, the "Import failed for bad.gpx…" log entry, and the final "ZIP Import import: 1 imported, 0 skipped, 1 errors" line. It then calls failuresText on twelve entries and checks the header, the first entry, the tenth entry and the "…and 2 more" tail.